Today there is no way to see what two ISD table files of the same database differ in. A user has to open both and compare them by eye. A comparison is wanted that lists each differing field of each record as one readable line, per file, for locomotives, accessories, feedback contacts and routes. That makes it easy to see what changed between two saved states. Values must appear as the user knows them, so the locomotive speed shows at its real value rather than halved.

This header already describes record fields, through RecordField with a byte range, a name and a text flag, for the check after a send. The per-field comparison a file comparison needs is the same idea applied to two records instead of sent-versus-read-back. So I want to expose a shared helper here. It takes a record's bytes as a map from byte position to value, extracted from a RecordTable row over columns 0..count-1. It then writes one line per differing field in the form "<record>: <field> <wordA> x, <wordB> y". Bytes that fall outside every field still have to surface, so they get named "Byte n" rather than being silently dropped. A map works better than a vector because callers need to erase bytes that legitimately differ, such as the record id and slot of a locomotive.

Some stored numbers mislead. The loco max speed is stored halved, and the range symbol code needs a calculation. So RecordField gains an optional show function, defaulted to empty so the existing aggregate initialisers keep compiling. The loco field then renames to plain "Höchstgeschwindigkeit" and doubles its value. Tests should pin down the line format, the "Byte n" fallback, and that show is applied.